The error-text out-parameter is named `ErrorMsg` in some places and `errorMsg` in others. It appears in the shop store, shop server, catalogue preparation, image saving, exports and callbacks, while nearby functions such as `SaveServerFonts` already use `errorMsg`. Every signature should use the lower-camel spelling so the code reads the same everywhere and the naming stays predictable for readers and reviewers.

In this file, `ShopStore::Open` and `ShopStore::AddUser` take `std::string& ErrorMsg`. They fill it with the reason for a failure: the exception text when the database cannot be opened, or the "email already taken" message. Most other parameters in the project are lower camel case, and `SaveServerFonts` already takes `errorMsg`, so the capitalised form is an inconsistency rather than a convention. This is a pure rename. Behaviour, messages and return values stay exactly as they are. I rename the parameter and each use inside the function bodies. Since C++ ignores parameter names for linkage, the header declarations only need to match for readability, and I update them too.

The same rename is needed across the other files. That covers `ShopServer::Start`, `PrepareShopData`, `PrepareServiceCatalogue`, `SaveResampledCopy`, `LoadPrintingOrder`, `DesignerHost::ReportSave`, the `OnProductsLoaded` handlers, and the `std::function` aliases for products and export callbacks. I leave `ActionSuccess` alone, because it is a separate naming question. No tests change. A clean build and the existing tests are enough to show nothing broke.